The JSON key helpers shared by the share models are being reworked, and the models' key lists still build their tuples with brace-initialized, deduction-reliant key objects. Every model, SharePayload included, should spell its key list the same way, with no change to the JSON that any of them read or write.

Today SharePayload::jsonKeys returns a brace-initialized std::tuple of JSONKey{name, member} objects for clientShareId, createdAt, source, kind, title, text, url, chat and meta. That works only while JSONKey can be brace-constructed and its template arguments deduced from that form. The helper is probably moving to construction with parentheses, and the defaulted variant elsewhere is becoming a defaultedJSONKey factory rather than a type. So I'll switch this list to std::tuple(JSONKey(...), ...) to match ShareEnvelope, ShareToken, ShareOptions and the other models changing alongside it. I'll keep the keys in the same order with the same spellings.

This struct has no defaulted keys, so only the syntax changes. The one subtle point is that self is auto&. Each key still has to bind by reference to the member, so const and non-const calls keep working for encoding and decoding. A round-trip test should pin the exact key names and their order. It should also cover meta and the other optionals both present and absent, and compare the result with operator==.